The file list box exposes its item names as a plain list of strings, unlike what form code probably expects from the other list-style controls. The names accessor should return the project's richer list object so form code can treat file lists like the other lists. The file-chain tests should still check the exact names shown after a drive change, a directory change, and on the playlist lists, so the visible behaviour stays pinned down.

Today the file-chain tests compare the result of `names()` on a `platform::FileListBox` directly against `Entries`, a list of plain strings. That works only because `names()` probably returns that same string container. After a drive change to "D:", the tests expect `File1` to hold ".dat", "a.mpg", "b.AVI", "d.Dat" and "e.dib", with index 0 selected. After `Dir1` moves to "D:\Filme" they expect only "z.avi". The three playlist lists must show "c.txt" and "f.avi.txt". Once `names()` returns a richer list object, those direct comparisons no longer compile, or no longer mean the same thing.

I could give the new return type an equality operator against `Entries`. That would blur what is being compared, and it would add an implicit coupling just for tests. I prefer to have the tests ask explicitly for the plain string view through `strings()` and keep comparing with `Entries`. The expected values, order and case of each name stay exactly as they are. That way the tests still pin down filtering, sorting and the case of entries such as "b.AVI" and "d.Dat".

I still need to check the other places that call `names()` elsewhere in the project and adapt them the same way. I also need to confirm that `strings()` keeps the displayed order. The `ListCount()` check on `FileCDS`, which expects 9, and the `Selected(0)` and `ListIndex()` checks stay unchanged, since they do not depend on the return type of `names()`.